The CLI's closing summary reports only how many workbooks succeeded. Failed and unchanged workbooks go uncounted, and a folder with no workbooks at all still reads like a completed run. The summary should give done, failed and unchanged counts separately, and say plainly when no workbooks were found. It must read the same in Chinese as the window's text.

Today RunSummaryText takes a single successCount and the elapsed seconds. In Chinese it returns the window's SummaryText; in English it returns "%1 workbook(s) done in %2 s." A run where every workbook failed, or where nothing was found, ends on a line that reads like success. The CLI printer already tallies done, unchanged and failed on its own, so those numbers exist but never reach this function. I'll gather the three counts into one small struct, OutcomeCounts, and pass it by reference. That beats adding more int parameters, which are easy to swap. I'll also pass the workbook count, so that zero workbooks gets its own message instead of "0 done, 0 failed, 0 unchanged".

In Chinese, the done part stays the window's SummaryText word for word. The failed and unchanged counts follow it as a separate translated sentence, and the empty case uses a new translatable no-workbooks text. The printer should hold the struct instead of its three separate ints, and every caller of the old signature needs updating. Tests should pin the English line with nonzero failed and unchanged counts, the Chinese line built from both pieces, and the message for zero workbooks in each language.